The resonance sweep's peak for each speed currently turns into NaN when the direct integration meets a non-finite load or response, so the sweep quietly returns NaN peaks. Non-finite inputs should be refused with a clear error, so the peak can only ever be a real maximum.

Right now integrated_peak runs newmark_steps and, at every instant, takes |u[dof]|. If that value is NaN it is stored as the peak, and since m > NaN is always false, nothing can replace it afterwards. The point was that a NaN run should not report a quiet 0. The time_integrate documentation is changing so that non-finite entries of u0, v0 or a force row are refused, and so is a response that stops being finite, named by its step. The sweep test also now expects an unsupported "moving_convoy_force_history: axle 0 load = ... must be finite" error rather than NaN peaks.

Once those refusals are in place, a NaN can no longer reach the observer, so the special case is dead code. A plain std::max(peak, |u[dof]|) is enough. I update the comment to say that the run carries time_integrate's refusals, including a response that stops being finite.

I still need to confirm that newmark_steps itself throws on a non-finite step. If it does not, std::max would drop NaN without a sign, because std::max(peak, NaN) returns peak. The test should pin the exact error message for both NaN and infinite loads, and check that no peaks come back.